The SCPI front end can hold each channel to a voltage ceiling and a current ceiling (VOLTage:PROTection, CURRent:PROTection), but it has no power ceiling. A user who wants to cap the watts a supply delivers, whatever the mix of volts and amps, has no way to do it. Add POWer:PROTection[:LEVel] and its query per channel, in watts. Like the other ceilings, it should be held on the line and should switch the output off when a reading goes over it, with a queued error and a QUEStionable bit. It should not refuse set values, since power depends on the load.

Today a channel carries a voltageCeiling and a currentCeiling, each with a tripped flag. setCeiling picks the field by comparing the Quantity's address with kVolts and treats everything else as current. ceilingQuery uses the same two-way choice. holdCeilings passes the two codes to the link, and Instrument::ceilings returns a two-field Ceilings. noteReading checks the voltage ceiling and then the current ceiling. On a trip it records the tripped flag, queues 301 or 302 with a message, and turns the output off. The QUEStionable condition is built from those two flags plus the CC mode.

A third Quantity, kWatts, fits the existing scheme: unit "W", suffix "MW", two decimals. Its largest value is the product of the largest voltage and current codes, scaled into counts of 10 mW. That comes to 19840, going by the held strings the tests expect. Because kWatts is a distinct object, setCeiling and ceilingQuery can keep their identity comparisons. Each just needs to distinguish kAmps explicitly instead of letting current be the fall-through. I would rather keep that small chain than add a field pointer to Quantity for three cases. The constructor starts powerCeiling at kWatts.largest, so a fresh channel holds nothing, matching the other two. Switching the output on clears powerTripped along with the others, since that is how a trip is acknowledged.

A power ceiling cannot sensibly refuse a VOLTage or CURRent setting. The voltage and current ceilings refuse set values above them with -221. The obvious analogue here would be to refuse any V×I setting above the power ceiling, but the delivered power depends on the load, not on the setpoints. So the ceiling only acts on readings. The commands go into the table next to the other PROTection entries.

The trip check goes after the current check as another else-if, so one reading reports at most one trip. Power is actualVoltage times actualCurrent, which is in counts of 10 mV × 1 mA, so 10 µW. The ceiling counts 10 mW, so it is compared times 1000. I use 32-bit unsigned arithmetic on both sides. Both fit: the product of two 16-bit readings at the largest codes, and a 16-bit ceiling times 1000. The comparison is strictly greater, so drawing exactly the ceiling holds. The message rounds power to 10 mW with (power + 500) / 1000 and prints two decimals. It queues kPowerTripped (303) and sets ques::kPower (0x0008) in the QUEStionable condition. The check also requires outputOn, since a switched-off supply draws nothing to trip on.

Outside this file, the SupplyLink::holdCeilings interface and EngineLink gain a power argument, and Ceilings gains a power field. EngineLink holds a CeilingKind::Power against kLargestPowerCode, so the ceiling registry has to know that kind. That still needs a look. Test doubles that override holdCeilings need the new parameter too.

Tests should pin down several things. At 10 V into the scripted load, a 4.99 W ceiling trips: the output goes off, QUEStionable reads 8, and the error reads "Power protection tripped;5.00 W above the ceiling 4.99 W; output switched off at address 5". A 5 W ceiling holds and the output stays on. POW:PROT? answers 2.50, and POW:PROT? MIN answers 0.00. VOLT 9 under a 2.5 W ceiling is accepted without error. The held strings carry the third value, 250 after setting and 19840 after MAX. The existing held-ceiling expectations change to include 19840.